When a portal's host is not valid UTF-8, the conversion of an iSCSI listen portal to JSON carries on anyway, and the failure only surfaces later or not at all. Instead the user should get a clear error that names the bad host and the portal it came from, both when building properties and when querying by listen.

Right now IpPortToJsonString hands back a plain std::string. It passes the host (resolved to IPv4 where possible, otherwise verbatim) to AppendJsonString and ignores what comes back. AppendJsonString reports whether it succeeded, so a host that isn't valid UTF-8 still yields some JSON text. In buildProperties the only error the user then sees is ParseJson's "is not JSON" message. In iscsiCrudQuery the text goes straight into entries with no check. I'm changing the function to return Result<std::string>. When AppendJsonString fails, it returns Fail with a message that quotes the host and the portal, using Quote from util/strings.h, and says the host is not valid UTF-8. The early return for an empty portal or one that starts with '[' or '{' stays as it is.

I could check UTF-8 at each call site, but that would duplicate the check. The function already knows exactly which piece is bad. Callers need updating as well: listenText now returns the Result, buildProperties returns text.error() before parsing, and the query loop returns the error instead of pushing a value. A test should cover three cases. A host with invalid UTF-8 produces the quoted error. A normal host:port still produces the same JSON. A portal that is already JSON passes through unchanged.